The program's own interface is in Russian, but the toolkit's built-in texts still appear in English. This covers file dialogs, the context menus of edit boxes and the editor control's menu, so users see a mixed-language UI. These texts should be in Russian too, whatever the system locale is. If the Russian catalogue is not installed, the program should quietly fall back to English.

Today the TApplication constructor sets the application name and version and picks the icon theme, falling back to Adwaita when the theme name is empty or "hicolor". It never installs a translator. Qt therefore shows its stock English strings for anything it draws itself: the QLineEdit standard context menu, the non-native QFileDialog buttons, and the QScintilla editor menu. I don't want to depend on the system locale, because the program speaks Russian regardless. So I'll load the Russian catalogues directly by name, qtbase_ru and qscintilla_ru, from QLibraryInfo::path(TranslationsPath).

Each translator is parented to the application so it lives as long as the app does. If load fails I delete the translator and skip installing it, which leaves English and avoids installing an empty translator. I do this in the constructor, after the QApplication base exists, so widgets built later pick up the translations. A test should build a QLineEdit context menu and check for "Отменить", "Вырезать" and "Вставить" with the accelerator '&' stripped. It should also check that a non-native save dialog's Cancel button reads "Отмена". That test probably relies on the catalogues being installed on the test machine.